The process-wide state that test fixtures reset and point at a data home is called "global state", yet it is really the program's settings: the data home plus options such as the nast flags and entries. The name should say that, in every test that touches it.

Today core/Global.h gives GlobalState and an accessor global(). That accessor returns a function-local static, and dataPath() reads dataHome from it. The type holds configuration: a dataHome path and the nast and nastEntries arrays, which the constructor fills with true and 1. "Global" only says where the object lives, not what it holds. I am renaming the header to core/Settings.h, the type to Settings and the accessor to settings(). Behaviour stays the same. It is still one static instance, and the constructor still fills the same arrays.

A rename like this has to reach every caller, or the build breaks. This elided-text fixture resets the state in SetUp and TearDown and sets dataHome to its temporary home, and so do many others: note files, reports, the Jet import, journeys, program windows, print and exclusion commands, and list test databases. Each one needs the new include and the new calls. No new test is needed. The existing tests must still open the demo database and pass exactly as before.